When a line of an album page fails to write after the guarded stretch (a header line, the grid, the footer), the failure is ignored today. The page is still closed and replaces the old file, so the album can show a broken page and nobody is told. The page should then not be kept. The old file should stay, and the first failure should be reported once when the page ends.

Right now `writeUnguarded` passes the result of `writePage` to `ignoreFailure`. `finishPage` then closes the page, so a page with lines missing silently takes the place of the earlier file. I don't want to report every lost line at once, because the pass should go on and the user should get one message. So I'll keep the first failed status in a `lostLine` member of `PagePass`. Only the first failure is stored, and only while a page is open, so a write made after abandoning the page (which returns `kPageNotOpen`) doesn't count. At the end, `finishPage` returns `lostLine` in place of closing the page. Dropping the page unclosed leaves the old file as it was. `abandonPage` has to reset `lostLine` as well, and `finishPage` can end by calling it, so the next page starts clean.

The slideshow menu writer also ignores failures from `writeLine` at the line, though the writer keeps its first failure for the close. It needs the same treatment: stop reading the template after the first failed line, drop the page unclosed, and report the failure. The existing test that expects silent failures after the first entry has to change. It should expect one error message at the end, the outcome `NotWritten`, no `index.htm`, and `menu.htm` still written.